The form loader treats every property a class describes as settable from a stored description. That is wrong for the class library's protected and public properties. A description may only name them on a descendant that publishes them, so the loader has to tell the two kinds apart, and a subclass needs a way to publish what its base declared.

Events are also limited to the sender-only notify type. Stored handlers cannot bind to events with richer signatures, such as size or shift-state arguments, or handlers that answer through a reference parameter.

Both gaps stop real forms from loading faithfully.

Today the Published<T> builder adds every declaration as a PropertyInfo with no notion of visibility. ClassInfo::FindProperty walks the base classes, so any property a class declares is fair game for a description. Events are fixed to TNotifyEvent. Event() takes a setter of that type and calls context.FindMethod(name), which returns a TNotifyEvent. Method() only accepts root methods of the form void(TObject*) and wraps them into a TNotifyEvent. An event carrying a size and a bool& answer, or mouse and key events with shift state, cannot be declared or bound at all.

For visibility I am adding a published flag to PropertyInfo, defaulting to true so existing descriptions keep working. The builder gets a published_ member, also true by default. Unpublished() flips it, and every later Add and Object passes the flag along.

FindProperty should then use the nearest declaration and return it only if published. That way a descendant's published copy wins over the base's unpublished one. A separate FindDeclaredProperty ignores the flag, which Publish needs. The alternative, keeping a separate list of published names, would duplicate the setter lookup. Redeclaring the property in the subclass would make the descendant restate the type and setter.

Publish(names) looks each name up through info_.Parent()->FindDeclaredProperty. It copies the PropertyInfo with its setter and object accessor intact, sets published, and adds the copy to this class in the order given. Naming something no base declares, or something already published, is a mistake in the class description rather than in a stored form, so I throw std::logic_error with the class name and the reason instead of ThrowInvalidPropertyValue. A missing parent simply reads as "no base class declares it".

For events, the loader must stay agnostic of the signatures. So FindMethod returns std::any and takes the std::type_info of the wanted handler type. Event becomes a template over Args... and takes a setter of std::function<void(Args...)>. It asks for typeid of that function type and any_casts the result. Method likewise deduces Args... from the member pointer and returns a std::function<void(Args...)> in the any. The lambda forwards with std::forward<Args>, so reference parameters like bool& reach the handler, which can then answer through them.

A root method with other parameters must fail cleanly. The LoadContext implementation has to compare the stored any's type against the requested type_info and throw, since an any_cast mismatch would otherwise escape as bad_any_cast. That implementation, the MethodBinder typedef and the ClassInfo declarations all change alongside.

TComponent should now describe Name and Tag through DescribeClass. PublishedProperties, which lists published properties with the base classes' first, is probably for writers or inspectors and needs a check against its callers.

Tests should pin down several things. An unpublished property named in a description is rejected. A descendant that publishes it can set it, through the base's setter. Publishing an undeclared or already published name throws. An event with extra arguments binds to a root method of the same parameters, with the reference argument written back. A method with different parameters is reported rather than crashing. The existing missing-method message stays as it is.